The service report always comes out as UTF-16 with a byte-order mark. That is awkward to read in a terminal or to pipe through ordinary text tools. I want the report builder's settings to offer UTF-8 output as well, with UTF-16 staying the default so nothing changes for current callers. A UTF-8 report must carry the same content. The 8-bit text must come out with its letters intact, the system-information export must keep every character of its UTF-8 sources, and the HTML page must declare the right charset.

Today the writer collects 8-bit text in its buffer and writes it out as it is. The first flush replaces the work file and later flushes append. When toWide() runs, the file is converted to UTF-16 with a BOM, and every later flush passes the buffer through utf16Text. The system-information export is handled in the builder: it escapes the UTF-8 text, converts it with utf16FromUtf8 and hands the bytes to writeDirect, which writes them raw. So UTF-16 is built into both the writer and the builder, and the page head hard-codes charset=UNICODE.

I'll add a TextForm to the writer, defaulting to Utf16, and pass it in from ReportSettings. Every path that writes the buffer or direct text goes through one encoded() helper. In the UTF-8 form it calls utf8Text at every flush, including the first one that replaces the file. Otherwise it applies utf16Text when wide_ is set and leaves the text alone when it is not. In UTF-8 form toWide() just flushes.

The raw UTF-8 system text no longer fits writeDirect, which now treats its input as 8-bit. So the escaping and conversion move into a new writeSystemText. In UTF-8 form it writes the escaped text as it is. After the conversion it uses utf16FromUtf8. A UTF-16 writer that is not yet wide routes the text through fromSystem and writeDirect, so the later conversion keeps its letters. That path also has to handle a file that has not been started. pageHead needs the charset chosen by form.

The tests should check several things. A UTF-8 HTML report has charset=utf-8 and a UTF-8 title. It should also hold buffered, direct and system text in order with HTML escaping, with nothing changed by toWide(). System text written before and after the UTF-16 conversion should read back as the same letters.